When decoding a portable map image (PBM, PGM, PPM, PAM, PFM), every failure is reported the same way. A caller cannot tell a file that is cut short from one that uses a type or tuple type the decoder does not handle. Both look like generic malformed input. Truncated pixel data should be reported as truncation, and an unknown type or unsupported PAM tuple type should be reported as unsupported. Callers can then act on the kind of failure, for example by waiting for more data or trying another decoder, without matching on message text.

Today DecodePortableMap reports every failure through Bad with just a message. The "pixel data is truncated" checks fire when lx.Remaining() is below what the pixels need. That covers float maps (w*h*channels*4), packed bitmaps ((w+7)/8 per row times h), plain text samples and binary samples times sampleBytes, and also the per-bit check in the plain bitmap loop when Remaining() reaches zero. The "unknown type" default in the kind switch and the "unsupported tuple type" case, where expect is 0, go out the same way. Whatever kind Bad attaches by default, these cases end up indistinguishable from ordinary malformed headers.

The cause is that Bad takes no category, so each call site cannot say what kind of problem it has found. EImagingErrorKind already has Truncated and Unsupported. I pass the kind as a second argument to Bad at exactly these sites and leave the other calls on the default. The single-argument calls, such as "depth does not match the tuple type", "bad bit value" and "maximum value is zero", keep compiling unchanged, so Bad probably already takes an optional kind; I still need to check its signature and give it a defaulted parameter if it does not. I don't want to infer the kind from the message string, because that couples behaviour to wording.

I keep the classification narrow. A depth mismatch with a known tuple type, or a black-and-white tuple with maxval other than 1, is malformed data, not an unsupported feature, so those stay as they are. Only shortness of the buffer counts as Truncated. Bad characters in plain data, such as a bit that is neither '0' nor '1', remain generic errors. Some of the longer truncation checks need wrapping onto two lines to fit the line length.

Tests should feed a valid header with too few pixel bytes for P4, a binary P5/P6, a plain format and PF/Pf. Each should expect an error whose kind is Truncated. So should a plain P1 that ends partway through the bits. A bad magic digit and a PAM TUPLTYPE the decoder doesn't know should yield Unsupported. A PAM whose depth doesn't match a known tuple type should still yield the default kind.